A partial equirectangular panorama whose image carries GPano crop metadata is mapped as if it covered the whole sphere unless the user types --env-longitudes and --env-latitudes by hand. The source's own metadata should place it, while any range given on the command line still wins.

Today setLongitudes and setLatitudes record that a range was given in Job::rangeGiven. Only video handling reads that flag, in takeSphere, to decide whether spherical metadata may fill the range. I want image reading to make the same decision from GPano fields. readSource only receives the SourceSettings, not the Job, so the flag has to live in SourceSettings next to the longitudes and latitudes it describes. Passing the whole Job down into source reading would tie the reader to run-level state it has no other use for. Moving the flag also keeps one record of "given" for both video and image.

In this file only the two setters change, now writing source.rangeGiven. Every other reader of the old field needs to follow: takeSphere probably does, and other uses still need a look. A test should check two things. An explicit --env-longitudes stops a GPano crop from overriding the range. Without it, a cropped panorama gets the derived range.